When an app is removed, a long stretch of snapshots is deleted in a single background save. That save keeps every page it changes in memory, so a large stretch can take a great deal of memory and leave a huge commit. The save should end once it holds a set amount and carry on with the rest of the stretch in the next save, so that memory and commit size stay bounded.

Today removeSnapshotsInStretches deletes in batches. When a batch removes as many rows as it asked for, the loop just continues, because the stretch still has rows left. The stretch ends only when a batch comes up short, so one save can grow with the size of the stretch. While the save holds its changed pages, nothing limits them: its spill size of 131072 pages turns SQLite's spilling off. So the pages never go to the log in the middle of the save, and the save stays open.

After each full batch I will record the most memory the cache has used, through cacheBytesUsed(), in m_heldMost. Once that reaches heldPagesBudget(), I mark the stretch as ended and clear stretchBegun, then break out of the loop. That makes takeRemovalStretchEnd() report that the save is due. Because cursor.start and cursor.end stay where they are, the next call resumes in the same stretch. I prefer this to shrinking removalRowsPerStretch, because a row count does not track pages, and the budget can also shrink with free disk or memory. Part of a stretch may therefore be committed on its own, and the comment on inRemovalStretch() needs to say so. A test should check that SQLite's peak memory during a large removal stays near the budget, and that every snapshot still gets removed.